The same whole-file write helper is written out twice as a private copy: once in the dropbox manager and once in the collector's new-collection code. Each takes a path and bytes and writes them through a save file. The filter dialog and the quick search also each keep their own list of which field types can be compared as text. The copies can drift apart. I want one shared implementation of each, so that every caller writes files the same way and offers the same fields.

In this file, `writeWhole` opens a `QSaveFile` and writes the bytes. If the byte count falls short it cancels, and otherwise it commits. That way an existing file is either fully replaced or left as it was. `saveBaseData` uses it for the `.zr` file, and `saveImage` uses it after `mkpath` for each image. The collector has a copy of the same body that differs only in the file it lives in. The natural home is the disk-utility unit, which already holds `duCheckDir` and the other path helpers. So I'll add `duWriteWhole` there, declared in its header with a comment that states the all-or-nothing contract. The header then needs `<QByteArray>`. The `QSaveFile` include moves into the implementation file, and the two private copies and their includes go away. The behaviour has to stay identical: the same open failure, the same short-write cancel, and a result taken from `commit()`. That means the existing abort paths in `saveBaseData` and `saveImage` still fire in the same cases.

The field-type lists follow the same pattern. `searchableType` in the quick search and `offeredInFieldBox` in the filter dialog both cover the same thirteen types, so I'll make one static `CDataFilterDlg::comparableType` and have both callers use it. A test should confirm three things. First, `duWriteWhole` leaves an existing file untouched when the open fails, for example when the target is a directory. Second, it fully replaces the file on success. Third, `comparableType` rejects picture types while accepting every type on the list.